The character form and the character face form do not have their window bounds restored when the program starts again. Their saved settings probably fail to resolve because the classes are unknown to the settings class registry. These forms should persist their placement like the forms already registered.

RegisterCharacterSettingsClasses currently registers only the PSD item classes, ending with TCharaPSDItem, through QM_REGISTER_SETTINGS_CLASS. The bound classes for the character form and the face form, TFormCharaBound and TFormCharaFaceBound, are declared in FormChara.h and FormCharaFace.h. They are not registered. So, probably, when saved settings name those classes, the registry cannot build them and the bounds are dropped. The fix is to include those two headers and register both classes alongside the PSD ones. I am putting them in the character registration function, not in some central list, because they belong to the character module. The explorer module gets its own registration function in the same way, for TFormExplorerBound.

What still needs a look is whether RegisterCharacterSettingsClasses runs before any settings are loaded. Another check is whether the new explorer function is actually called at startup. A test should save and reload settings that contain both bound classes. It should then confirm that each one comes back as the correct type with its values intact.